Naming a port on the command line should work, either as COMn or as a device path. When the path is not in the current map, the program should set the KELVOMARK_COM environment variable for it. Today the variable's name is built inside ComMap::build only, so other code has to spell it out again. The name should live in one place that callers share.

At present ComMap::build reads each COM number's device path from the environment. It builds the variable name inline with QStringLiteral("KELVOMARK_COM%1").arg(n) for n from 1 to PortCount. Nothing outside build can get that name. The new command-line port request in PortChoice can return a path with pin set, which means the caller is meant to name that device as COM number. To do that, the caller probably has to set KELVOMARK_COM<n> in the environment, so it needs the same spelling. Copying the literal would let the reader and the writer drift apart.

So I will move the format into a public ComMap::variableName(int) and declare it in the header with a comment. build will call it, so reading the map is unchanged. A test should check that variableName(3) gives "KELVOMARK_COM3". It should also check that a map built from an environment holding variableName(n) still finds COM n. The caller that pins a requested path still needs a look to make sure it uses variableName.